When a profile switch stores its keys and macros and the key map never reaches the mouse (for example, a wireless receiver that times out), the page and the main window still look as if everything went fine. Such a failed key map write should be flagged like any other failed device write, and cleared once a later store succeeds.

Today StoreKeysOnDevice computes the key map inside the io lambda's capture and runs the macro and key map writes on the device. The apply step updates deviceInfo_ and hands both results to the caller's done callback, and nothing else. So the failure reaches the caller only. The page's failed-write bits and the main window never hear about it, and the write notice stays hidden. I want apply to call ReportWriteResult with DeviceWriteKind::KeyMap and outcome.keyMap. That way a failure marks the page and a success clears the mark, and ReportWriteResult already handles both cases. ReportWriteResult is private in the USB device class, so it has to become accessible to the subclass.

Edge case: KeyMapToWrite can return nothing, and then no key map write happens. Outcome.keyMap then keeps its default of 0. Reporting that would wrongly clear an earlier failure. So I compute the optional once, outside the lambdas, capture it in io, and pass only whether it has a value to apply, where it gates the report.

Tests should check two things. A store made while the link is down leaves HasFailedWrite(KeyMap) set, tells the window, and leaves the mouse's map untouched. A later store with the link back up clears the mark.